When the clock's destination is given as a host name, the window freezes while the name is looked up, and every send to the clock looks the name up again. Name lookups should no longer block the window. A name that cannot be resolved should produce a clear status message, and dotted addresses should keep working directly.

Today the header offers only ResolveAddress, which tries dotted text first and then does a blocking name lookup. SendDatagram takes a host string and resolves it on each send. The session's SetDestination also calls ResolveAddress directly on the GUI thread, so a slow or failing DNS stalls the window, and the clock link repeats the lookup for every datagram. I want the lookup moved out of the socket layer. I will add ParseAddress, which accepts dotted IPv4 text only and never looks anything up, and SendDatagramTo, which takes an already-resolved quint32. SendDatagram becomes a thin wrapper over SendDatagramTo. The session does an asynchronous QHostInfo lookup, caches the results, and hands the address to the network clock link. I am not making ResolveAddress asynchronous, because other callers, such as the startup check of local addresses, still expect a number back right away.

Edge cases: empty host text, surrounding whitespace, IPv6 results (keep the first IPv4 only), repeated sends while a lookup is pending, and retries after a failure, which should happen at most every five seconds. I also need to check that the destination has not changed by the time the lookup returns. Tests should check that ParseAddress rejects names and accepts dotted text. They should also check that SendDatagramTo refuses InvalidAddress and out-of-range ports, and that a failed lookup produces a DestinationResolved signal with found set to false.